Several model-page test files each carry their own copy of the same helpers: building a one-text-block model answer, opening the co-worker chat page, typing and sending a prompt, and reading the shown conversation. The copies can drift apart. The tests should share one definition of each helper instead.

In this stop test, CoworkStopTest subclasses gtk_testing::ModelPageTest only to add open_chat, send and shown_messages. A file-local text_reply builds an assistant reply with one text block and stop_reason end_turn. CoworkChatTest carries near-identical open_chat and send. ChatPageTest has its own send and its own text_reply. The copies are the same code, so a change to the composer's element ids or the cowork.html path would have to be made in each file. I will move text_reply into the gtk_testing namespace as an inline free function, because it does not need test state. I will move open_chat, send and shown_messages into ModelPageTest as protected members.

After that, this file needs no fixture of its own. CoworkStopTest becomes a plain alias of ModelPageTest, and `using gtk_testing::text_reply` keeps the existing calls unchanged. The other fixtures drop their copies but keep what is specific to them, such as wait_for_answer and invoke. The behaviour should stay the same, so the existing tests should pass unchanged and need no new test.